The held-file tests in this host-link suite cover the same thing twice. Both hold the new file with file_holder.exe (2000, 7000) and check that Windows' refused rename is waited out. One of them also checks what the host is told, with waits of up to 12 seconds. How long a file may wait and what the host hears are already the camera layer's job in tests/camera/camera_habits_test.cpp. I want this suite to keep only the case it alone covers: a host that leaves while a whole file is held still ends with the file named before the process exits. The remaining comments should say where the rest is tested.

HeldFileTest has a helper, shoot. It sends "doCapture" and waits for "objectWasAdded". It then checks that "isLiveViewOn" is answered within 2000 ms while the file waits, and returns the first "fileDownloadComplete" or "error" within the given timeout. AFileHeldForAWhileTakesItsNameOnceLetGo calls it with 12000 ms while the holder keeps new files for 2000 and 7000. The test then asserts the download completed, that Capture0001.nef matches CameraRaw(1, 2000000), that the holder exits and that shutdown is orderly. AHostThatLeavesWhileAFileIsHeldLeavesItNamed sets up the same hold. Its comment already says the file takes its name once let go, before the process ends.

The only thing the first test adds over the second is what the host is told, plus the responsiveness check. The comment above the first test already hands the waiting and keeping policy to the camera layer, and the file-header comment leaves how fast answers come to the benchmark. The rename wait-out is what this suite really needs to show, and the host-leaves test shows it with a stricter ending. So I'd rather drop the first test than merge the two. Keeping shoot just for the second test isn't needed, because it doesn't use it. I'm also dropping the responsiveness check in shoot along with it. I should confirm in camera_habits_test.cpp that the host-facing outcome of a held file is really pinned there before deleting this. The new comment will also say the chaos run holds files through whole sessions, and that needs a look to make sure it is true.

Once shoot is gone, nothing in the file uses std::optional, so the <optional> include goes too. The file-header sentence that says a held file "waits for its name through either end" no longer fits, because only the leaving-host end is tested here. I'll say instead that it still takes its name then. The remaining test's comment takes over the point about Windows' refused rename being waited out. It also points to the camera-layer tests for timing, what the host is told and what is kept past a minute, and to the chaos run.

The surviving test must still pin down that a file held through a host's departure gets its final name, with no ".part" left, before the process ends. holdNewFiles and the 300 ms watching sleep stay as they are. Removing a test needs no other code changes here.